In the info window, the credit lines are cut off at the bottom. Letters with descenders such as "g" and "j" lose their tails. The design's line height is too short for the font we actually render with. Each credit line should show its full text, so it reads correctly.

Right now AddCredits places each credit text with AddLabel at TwipsRect(120, credit.top, 4575, 205). The 205-twip height comes straight from the design. With our font, that rect is shorter than the font metrics' line height, so the label clips the descenders. I want to keep the design's position and width and only make the height big enough. So after placing each label I resize it to the larger of its current height and fontMetrics().height(), using std::max. That needs <algorithm>. A fixed larger twip value would guess at the font. Basing it on fontMetrics follows whatever font is actually in use, and it never shrinks a label that is already tall enough.

Growing the labels downward could make neighbouring credit lines overlap slightly. Each label's top stays where the design puts it, so the text still lands in the same place. The test should go through every QLabel in the info window, skip empty and word-wrapped ones, and check that height ≥ fontMetrics().height(), printing the label's text when it fails.